In the archive code, the comment explaining class records (a schema, the length of the name, then the name, looked up where it lies in the buffer) sits above ClassifyDocument, which has nothing to do with class records, rather than above LoadNewClass, which reads them. A few lines also run well past the width the rest of the file keeps. Readers are misled about what each function does, and the long lines are hard to read. The comment should describe the function it sits over, and the file should keep its usual line width, with no change in behaviour.

The comment that opens with "A class record: its schema, the length of its name, then the name" describes what LoadNewClass does. LoadNewClass reads wSchema and wLength, takes the name in place with TakeInPlace, and falls back to ReadClassNamePieceByPiece when the name is not all in the buffer. But the comment sits directly above ClassifyDocument, which only caches m_pDocument and its runtime class. It probably ended up there when ClassifyDocument was inserted between the comment and its function. The fix is to move the comment below ClassifyDocument so it sits directly over LoadNewClass. I am not rewording it, because what it says about small files and in-place lookup is still accurate.

Two lines are too long. The ternary that picks between CRuntimeClass::FromName and ReadClassNamePieceByPiece overruns the width, and so does one line of the long comment above the two-argument ReadObject. I'll break the ternary after the assignment and align the two branches. I'll rewrap the comment paragraph without changing its wording. I could reformat the whole file with a tool, but that would churn unrelated lines. Fixing only the offenders keeps the change easy to review. Similar long lines in a benchmark counter and in the ReadBlocks and ReadWires lambdas elsewhere get the same treatment. In ReadWires I can pull the resolve lambda into a named local, which reads more cleanly than wrapping it inline.

Nothing about behaviour changes. The existing archive load tests should pass unchanged, and no new test is needed beyond confirming the build is unchanged in effect.